The header that declares the page-state helpers (TElementPage, TEtatsPage and the free functions such as CommandesEnregistrement) is formatted inconsistently with the rest of the code base. Trailing comments in the enum are padded into a column, and some declarations are wrapped at a narrower width than the project now uses. The sources are being brought in line with a single formatting style and a wider line limit, and this header should follow it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the header aligns the trailing comments on Transversales, ZoomsChamp and ZoomsEtoiles into a column by padding with spaces. TEtatsPage::EstVisible is spread over four lines, while its neighbours Active, Montre and EstActive are one-liners. The CommandesEnregistrement declaration breaks its parameter list before nombreEnregistrements. All of this fits an older, narrower wrapping width. Alongside this header, the matching source file and other sources are being reformatted: braces go on their own lines, short case bodies are collapsed, and long expressions are rewrapped to the wider limit. Short function bodies are expanded onto several lines in one file but stay on one line in this struct, so that choice probably depends on the formatter's settings for inline member functions. This header has to match that output, or the next formatter run will churn it.

My plan is to reformat only, with no edits to tokens. I give each trailing comment a single space before it. I put EstVisible on one line like its siblings, and I join positionJournal and nombreEnregistrements onto the same line as the parameters before them. The declaration of CommandesEnregistrement must stay identical in signature to its definition, and that definition gets the same rewrap. I won't rename anything or touch the enum order, because the order sets the indices into Visibles.

Nothing here changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterward should leave it untouched.